When I type a new name into the rename combo box, and that name matches another entry in the list, pressing Apply renames the wrong entry. QComboBox picks the matching entry when the field is left. The typed text must stay what I typed, so the rename goes to the entry I meant.

CBoxRazmChange is an editable combo with no insert policy, no completer and a six-character limit. When the user types a new name for an entry, QComboBox's own handling of its line edit's editingFinished looks for an item whose text matches. If one exists, the combo makes that item current and reports it as the user's choice. The handler behind ButRazm probably reads the current index together with the text, so the rename goes to the wrong entry. The test typingAnExistingNameOverAnotherEntry carries a QEXPECT_FAIL that describes exactly this.

The fix is to cut the link between the line edit's editingFinished and the combo itself in buildWindow. I disconnect every slot of CBoxRazmChange from that signal, so typed text never changes the selection. I don't add a guard in the click handler, because by the time it runs the index has already moved. I still need to check that nothing else of ours listens on that connection. The QEXPECT_FAIL comes out, so the test now pins down that the single 0x45 write carries the typed name on the originally chosen entry.